When a download has no destination file chosen, it fails with its own hand-written message, while the shared destination check describes the same situation in its own words. The two can drift apart, so users may see different explanations for one problem. The download should report a missing destination exactly as that shared check does. The "could not be created" failure, written out twice, should also stay the same in both places.

Today prepareDestination fails with its own literal text when destinationPath_ is empty. Other places probably judge a destination through the shared check in DestinationCheck.h, so there are two wordings for one condition. I will ask checkDownloadDestination about the empty destinationPath_ and pass its words to fail, so the wording lives in one place. I still need to confirm that the check gives a non-empty description for an empty path, which is what the call relies on. The early return stays as it is, so prepareDestination still returns false before it touches the file.

While I am in here, startFileOver and prepareDestination both repeat the same steps when file_->open fails: read file_->errorString(), call discardFile, then failDiscarding with "The file %1 could not be created: %2". I will move these into a private failToCreate(path) and declare it in the header next to the other fail helpers. The order matters: the error string has to be read before discardFile, which might reset it, and the helper keeps that order. startFileOver can then just return opened, which gives the same true/false as before. Tests should check that an empty destination fails with exactly the text the check gives for an empty path. For each of the two callers, they should check that a failed open discards the data, names the path and the reason, and returns false.